The test helper that runs vintu always hands the child plain pipes, so tests can never see how the tool behaves when its output goes to a real terminal. Colored output and terminal-only rendering stay untested end to end. Tests need a way to ask the runner to give vintu a terminal, and still get back everything it printed and its exit status.

Right now RunVintu builds argv and envp and then forks with an ordinary fork(). Nothing gives the child a controlling terminal, so anything in vintu that checks isatty takes its non-terminal path in every test. I am adding an options.terminal switch. When it is set, I call forkpty instead of fork. The child does a chdir into dir and then execve, and it exits with 127 if either step fails, the same way the existing fork path handles failure. The parent reads the master side until read returns zero or an error. I retry on EINTR. I stop on EIO, which is what Linux gives once the child has closed the slave. I collect everything into result.out, since stdout and stderr share the pty and can't be separated. Then I reap the child and map a signal death to 128 plus the signal number.

If forkpty fails, I return the default RunResult. The pty also needs pty.h, errno needs cerrno, and the link probably needs libutil. Tests should check that colored output appears only in terminal mode, and that the exit status still comes through.